The database navigator bar ignores right-to-left reading. With its layout direction set to right-to-left, the ten buttons still run from the left edge in the usual order, and the First/Prior/Next/Last arrows still point as they do for left-to-right readers. The order should start at the right edge, and the four move arrows should point the other way. The insert, refresh and other glyphs should keep their look, and the raised edges should stay lit from the top left. Switching the direction back should restore the normal layout.

Today TDBNavigator::LayoutButtons gives button i the span from i*W/10 to (i+1)*W/10, always measured from the left. That keeps the widths equal to within a pixel and makes the row end exactly at the right edge, but it never reads layoutDirection(). The navigator's changeEvent only reacts to EnabledChange, so changing the direction does not even re-lay the buttons. TNavButton::paintEvent centres the glyph, shifts it by one pixel when sunken, and draws it as it is.

For the layout I keep the same integer split and reflect it when the direction is right-to-left: left becomes W minus right, and right becomes W minus i*W/10. That keeps the same widths and the exact ends at both edges. The buttons are children placed by hand, so Qt will not mirror them for me. I also need changeEvent to call LayoutButtons on LayoutDirectionChange.

For the glyphs, I would rather not keep a second, pre-flipped pixmap strip. Instead, the button gets a flag saying its glyph points along the reading order; only nbFirst, nbPrior, nbNext and nbLast set it. When the flag is set and the direction is right-to-left, the painter translates to origin.x plus the glyph width and scales by -1 horizontally, so the glyph flips about its own centre and stays in place, including the sunken offset. The 3D frame is drawn before this and is untouched, so its light keeps coming from the top left. I also have to check that the disabled glyph gets the same treatment.

The test should use an awkward width such as 669, where W/10 is not a whole number. It should check that the buttons run leftwards without gaps, each 66 or 67 wide, with the last one ending at 0. For each arrow button, the centred glyph area should differ from the left-to-right capture and equal its horizontal mirror. Insert and refresh should grab identically in both directions, and switching back should put nbFirst at x = 0.